The code that builds the texts and sort keys questions show for a president depends on the whole mutable application context. A caller must first run a setup step that fills the category-name and end-of-term tables. The category to ask about is read from the running game instead of being passed in. A category with no field, or one with no sort key, pops a message box. This makes the texts awkward to use and test on their own. They should be plain reads of the record data for a given category, with names coming from the category table and no dialogs.

Right now `setcategories` copies every category name out of `kCategoryTable` into `ctx.catnames` and fills `ctx.endkinds` with six end-of-term strings. `getpstr`, `getquestion` and `getsortval` all take a non-const `AppContext&`. `getquestion` does not take a category: it reads `ctx.game.category`. So a caller that only wants the text of one category, such as the longest-text helper in the tests, has to write the category into game state first. `getpstr` calls `ctx.messages->ok` with "No getpstr for …" when a category's field is `Field::None`, and `getsortval` reports "getsortval not defined" when the sort key is `SortKey::None`. This is the only reason these functions need the context to be mutable.

The category names and end-kind strings are fixed data, so copying them into context fields adds nothing. I'm moving the end-kind strings next to `Field` in the categories header, as `kEndKinds` with an `endKindText(int)` lookup. That lookup returns an empty string outside 0 to 5, and kind 4 is already empty. Beside `categoryRow` I'm adding a `categoryName(k)` that is empty for a number outside the table. With those in place, the text file needs only the record data. It includes `base/categories.h` and `store/records.h` instead of `brevmain.h` and `context.h`, and every function that reads the records takes `const Records&`.

I could leave the context parameter and just stop using most of it. But that keeps the hidden dependency on `game.category` and on the messages object. Passing `Records` and an explicit category makes each function a pure read. So I'm renaming them to say what they return: `fieldText(records, r, k)`, `questionText(records, k, kind, b, c)` and `sortKey(records, r, k)`. The internal helper that switches on `Field` becomes `fieldOf` and takes only the president, since the end-kind case now calls `endKindText`.

The message boxes go away. A category with no field, such as 19 or 28, yields an empty string, and a category with no sort key yields 0. Both are quiet defaults that callers already have to cope with, because the out-of-range guards return the same values. `validRecord` still guards every entry, and `isCategory` guards `fieldText` and `questionText`. `questionText`'s `SortedPair` case now recurses with the category passed through, and `Item` keeps its old rule: when `c` is 0 it shows the name (category 0) instead of category `k`. The "need L_PARAM" answer and the `SortTitle` suffix use `categoryName(k)`, so their wording is unchanged.

Other code has to follow. Every caller of the three old functions and of `setcategories` needs updating, and `catnames` and `endkinds` can probably be dropped from the context. The callers I still need to look at include the screens that read `game.category`, which must now pass the category explicitly. The test helper `drawLongest` will take the program's `records` and `session` and no longer set a category before measuring texts.

The tests should pin down the following. Every category name is still the same text. `endKindText` gives the six strings for 0 to 5 and an empty string for 6. `categoryName(kCategories)` is empty. `fieldText` returns the expected president field for each category. An end kind of 2 reads "Assassinated" and an end kind of 4 is empty. Categories 19 and 28 give empty text without any message being recorded. The question-kind and sort-key tests should pass the category explicitly rather than setting game state.